Today a simple catchment (bassin versant simple) on the drawing is reported among the faults of the damaged-data check, as if it were corrupted data. It is not: it is a valid object that no engine computes. The run should still refuse it, with the same French message naming the object and its node, but as a refusal of its own, separate from the damaged-data report.

At the moment `CheckModelData` walks the canvas objects, reads the integer kind, and when it is `network::kind::kBVS` it appends the "bassin versant simple … qu'aucun moteur ne calcule" message and moves on. Otherwise it goes on to the control-character check on the model name. So one list mixes two different problems: real damage, such as a control character in a name, and a modelling choice the engines cannot handle. A caller that reports damaged data then also lists simple catchments, and a test of damaged data on a fixture that contains one gets an extra fault it did not ask for.

I will take the BVS branch out of `CheckModelData` and give it its own function, `SimpleCatchmentFaults`. It scans every object, keeps those whose trimmed `iName` equals the number `kBVS`, and builds the same message from `Id` and `sNodAm`. The caller that runs the engines probably has to call it too, so the refusal still happens before any engine starts; I need to check that wiring. The damaged-data test fixture has a simple catchment (`iName` "21"), so the test drops those lines. That way it shows damaged data alone stopping generation, while a separate test should show that a simple catchment is still refused with its message.